Opening a file for writing in a slot-managed folder fails when that folder does not exist yet. This happens on a new install, whose first save goes into a directory nobody has created. The first save should create the folder it needs and succeed, with nested subfolders included.

Today OpenFile looks up GetFsMgrSlot(slot). It takes the OpenSafeSaveStream path only when there is no manager and the mode is kOpenWrite. Every other case goes to OpenSlotStream. When the target folder under the slot's current folder is missing, OpenSlotStream probably returns nullptr, so the script's File object gets no stream and the save is lost. I keep the manager pointer in a local, fs. Then, only when the slot open fails, a manager exists, and the mode includes kOpenWrite, I take the folder part of name and call FsMgr::CreateFolder on it before retrying once. Retrying after a failure keeps the normal path untouched and avoids creating folders on reads. Checking the folder up front would cost a lookup on every open.

For the folder part I split at the last '/' or '\'. With no separator the folder is empty. A leading slash alone gives "/". I still need to check that CreateFolder builds intermediate levels and accepts "" and "/". A test should set the current folder to /KILN/Game, then write slot/Save0003.dat and a bare Save0004.dat, and read both files back.